If the program is killed while it saves the session, after the temporary copy is written but before that copy replaces the session file, the copy stays in the session folder for good. Each such interruption leaves another stray file next to the session file. Reading the session at startup should clean up these leftovers. It must remove only files that carry the save's own temporary naming, and leave alone any other file the user keeps there, such as a backup. The tests that wait for a save should also allow much more time before giving up.

A save works by writing a temporary copy next to the session file and then renaming it over the real one. If the process dies between those two steps, the copy stays. Nothing reads or removes it, so the folder gathers these files over time. The first place that runs on every start is the read in `ClipStore::readSessionFile`, so I want it to delete any leftover copy before or while it loads the real file. The read can also run off the GUI thread, as an existing test shows. Doing the cleanup there means the folder is tidied whichever thread starts up.

The hard part is recognising a leftover without touching anything else. The temporary name is the session file's name, a dot, and a six-character suffix of letters and digits, like "session.json.Ab3dE9". I will match that form exactly and not any file that starts with "session.json.". A user's "session.json.bak" must survive. So must a name that only nearly fits, such as a five-character suffix. A mismatch should be ignored and must not make the read fail. The read still has to return the real session as before. I should probably check how the save builds its temporary name, so that both sides agree on the pattern.

The new test writes a valid session file and then plants three neighbours: one with the real temporary form, one ".bak", and one with a five-character suffix. It reads the session and checks that one clip comes back. It then lists the folder and expects exactly the session file, the ".bak" and the five-character file. The tests that wait on `sessionSaved` currently give up after 5000 ms. I am raising that to 30000 ms so a slow or busy machine doesn't fail them. Their checks stay the same.